When EstimateSigmaX is given a series whose FEI extended header holds fewer records than the series has images, it only says the file "carries no FEI tilt angles". That message is misleading and does not match the console programs. It should refuse with the same wording they use, stating both the image count and the record count. That way users can see the file is truncated, not missing tilt data altogether.

Right now main in EstimateSigmaX calls MRCReader::readHeader itself. It fails with "cannot read" when the read fails, and it fails with "carries no FEI tilt angles" whenever feiHeaders is null or nz is not positive. The reader attaches no records when the extended header is smaller than nz times 128 bytes, so a truncated header and a non-FEI file end in the same vague message. The tilts are then pulled from a_tilt or b_tilt, depending on beta. The console programs already go through TiltSeriesCheck::readFeiTiltAngles. Its refusal is being extended to tell these cases apart: when the label promises FEI records, it reports nz, the header's size in bytes and how many whole records fit.

I could copy that count logic into this program. It is simpler to call readFeiTiltAngles with beta mapped to 1 or 0, and pass its reason to fail unchanged. The wording then stays shared, and the MRCHeader and MRCReader includes here are no longer needed. A test should build a phantom series, check that the estimate prints, then cut the extended header to 31*128−100 bytes. It should expect exit 1 and a message naming 31 images, next = 3868 bytes, 30 records, and 31 records or 3968 bytes needed.